The parameter struct used by the traceability control point screen is having its fields renamed to follow the project's naming style. Its consumers still refer to the old field names, so once the struct is renamed they stop compiling. That includes the sex, breed, typification and quality handling, which reads the disqualification mode and the "do not change previous point's classification" flag. Every consumer should follow the new names, so the build works again, and the screen should behave exactly as it does now.

In this file, ValidaSexo and ValidaRaca pass Parametros.modo_desclassificacao_rastreab to RegraSexo and RegraRaca. AtualizaTipificacao and AtualizaQualidade branch on whether Parametros.nao_altera_classif_ponto_ant equals 1. That branch decides whether the selection from DBLkTipificacao or DBLkQualidade is copied into RegistroAbate. The values are fine. The problem is that TParametros now declares these fields as modoDesclassificacaoRastreab and NaoAlteraClassifPontoAnt, so the old names no longer resolve.

The fix is to point each use at the new name and change nothing else. The lambda passed to RegraSexo, the calls to AtualizaCoresAnomalias and BuscaLinhaAbate, and the comparison against 1 all stay as they are. I won't add aliases or accessors that keep the old names alive. That would leave two spellings for one setting, and the other consumers are already switching to the new names. The rename is only partial: fields such as limpa_brinco_primeiro_ponto and tolerancia_mes stay in snake_case. NaoAlteraClassifPontoAnt starts with a capital letter, unlike its camelCase neighbours. It's unclear why, but I have to match the declaration exactly rather than "correct" it here. Other parts of the project may still use the old names, and a project-wide search should catch them.

Because this is purely a rename, a test should pin down that behaviour doesn't change. Mode 2 should still drive the same sex and breed rules. With the flag at 1, the combo selection should still be taken for typification and quality, and with any other value the other path should run. A clean build is the main check.